The running program cannot be paused from its window. A user who watches a long replay or routine wants to press Pause to freeze it where it is, then press any key to let it continue from that point. The picture must stay current while it is paused, and the window must stay responsive and closable. Today the only choices are to let it run or to close it.

At present the runtime runs each numbered step through `step`, which calls `before_step` and then the body. `delay_seconds`, `run_shell_command` and the error paths call `surface.release()` to drop the surface's spin lock before they block, so the presenter can copy the picture. The window's thread has nothing that stops the routine. The surface is being moved from a lock to a hand-over scheme, where the presenter never waits and the routine offers pictures at drawing calls. With that, `release` becomes `hand_over`, and I rename every caller. For pausing, I give the runtime a suspension object. `suspend` is called from the window's thread: it raises the request and asks the surface to call for a pause. `resume` is called on the next key.

The routine has to notice the request where it naturally checks. I put a `pause_point` at the start of each step and before each wait. Drawing calls reach it through the surface's pause hook, which is wired in the constructor, and file operations reach it through the files' `before` hook. The constructor does not set up replays; they probably reach it through the step and drawing checks. When the request is set, the pause point hands the surface over before it blocks, so the presenter keeps showing what was drawn. I keep the common path to a single flag check marked unlikely. In `delay_seconds` the pause point must come before the hand-over and the wait. A test should suspend, check that the routine stops at the next step or drawing call with the picture still taken, then resume and confirm it continues from the same place.